Logging hangs when something other than a regular file sits where today's log file should be. If a FIFO has taken that place, `appendToFile` blocks until some reader opens it, and every thread that logs waits behind it. If a link leads to a device, log lines go to the device. The wanted behaviour is that the line is dropped at once in these cases and logging to other files keeps working. Temporary names beside a target should also no longer depend on the target's name.

Right now `appendToFile` opens the path with O_WRONLY | O_CREAT | O_APPEND and writes once it is open. Opening a FIFO for writing blocks until a reader opens it, so a FIFO in place of a log holds the caller indefinitely. A symlink to a device opens without trouble and gets written to. I will add O_NONBLOCK so the open cannot wait. On a FIFO without a reader it then fails at once, with ENXIO I believe. I cannot rely on that flag alone, because a FIFO that does have a reader opens fine, and so does a device. After opening I will `fstat` the handle and accept it only if `S_ISREG` holds. That check runs on the open descriptor, so there is no gap between checking the path and opening it. If `fstat` fails, I also return false. The Windows side should reject anything other than FILE_TYPE_DISK in the same way.

Separately, `temporaryFiles::nameFor` drops its target argument, so the call that makes temporary files beside a target has to follow. A test should put a FIFO where the log belongs and check that WriteLog comes back quickly. It also needs to check that a line written to another log still lands. The test should use a rescue that holds the reading end, so that a regression fails on time instead of hanging.